The trailing comments on the byte and bit fields of the AccessUnit struct are padded with one space too many, so they sit out of step with the project's formatter output. Other files in the project get the same formatter-consistent layout. The comments should be realigned so that running the formatter leaves these lines untouched, which keeps future changes free of whitespace noise.

In AccessUnit, the four uint64_t fields index, start, nal_bits and vcl_bits each carry a trailing comment. The comments are padded with three spaces after the longest declaration, but the formatter wants two. That is the only difference. Related files show the same kind of drift: hand-padded comment columns, long fprintf calls broken by hand, one-line switch cases and the include order in a test. Those are probably being reformatted along with this one, so the whole tree passes a format check.

I only shift the comment column left by one space. The comment wording, field names, types and default values all stay exactly as they are, and the fields after vcl_bits have no trailing comments, so nothing else in the struct moves. Behaviour does not change, so there is nothing new for a unit test to pin down. The check worth having is that the formatter reports no changes for this file and the existing tests still build and pass.